The database layer still spells "no row found" as a bare 100 in many places. The file also keeps its own copies of the user-name and folder widths, while store() can take them from the fields themselves. Readers should see one named outcome, and each width should be stated only once.

In apply(), the result of updateWritersForDataServerMountPath is compared against 0 and against a literal 100. The 100 means the database found no row, and across the project that value is tested the same way in fetch mappings, best-fit selection, job polling and policy lookups. I am replacing each bare 100 with DB_NO_ROW so that every caller names the condition instead of a magic number. This file's check then reads `writers != 0 && writers != DB_NO_ROW`. The behaviour stays the same as long as DB_NO_ROW equals 100, and I still need to confirm that where it is defined.

The file also holds kMaxName and kMaxFolder, each derived from the size of a MMDeviceControllerParams field minus its terminator. store() can take those widths from the fields directly, so I am dropping the two constants rather than keeping a second statement of the same fact. kMaxPassword stays for the encrypted password.

I need to check that nothing else uses kMaxName or kMaxFolder, or the build will break. A test should confirm two things. First, a no-row result from the writers update is still not logged as an error. Second, names and folders at exactly their field width are still stored intact.